Starting the generator a second time while one copy already runs ends the second start, but the first copy's window stays where it was, for example minimised. The builder already brings its running copy's window back in that case. The generator should do the same, so a user who starts it again gets the existing window back instead of nothing happening.

The second-start channel lives in the builder's UI folder today as quarnel::InstanceChannel and quarnel::NotifyRunningCopy. The running builder listens on it, and a second start connects and asks it to show its window. The generator has the same single-instance lock through platform::SingleInstance. On StartOutcome::SecondCopy, though, it only reports the outcome and never contacts the first copy. Copying the channel into the generator would duplicate code that is Qt-only and not specific to the builder. So I am moving it to platform/qt, putting it in namespace platform, renaming the function notify_running_copy to match platform naming, and dropping "Quarnel" from the header comment.

The builder's main and this window test then need the new include and the platform:: names. The test's behaviour stays the same: notifying the listening name counts one request, and an unused socket name returns false. In the generator, launch notifies on SingleInstance::channel_name for the edition's instance name when it is the second copy. When it is the first copy, it keeps an InstanceChannel in Launched that calls show_running_copy on the window. A generator test should start the real program beside a minimised first copy and check four things: the second start exits with 0, the first window is no longer minimised, it is visible, and no message was shown.